Opening a courseware freezes the whiteboard. The PDF is read on the GUI thread, so a large or slow file stalls the whole class window. A file that cannot be shown stalls it just the same. The board should hand the file off and stay responsive. Callers need to be told afterwards whether the document opened, with its first page shown, or failed. Whatever document was shown before should close at once. Tests and tools still need a way to open a file and wait for the result. Page turns, zoom and resize must keep taking effect immediately.

Today the widget holds a MaterialDoc on the GUI thread. `isDocumentOpen` asks `materialDoc.isOpen()`, and `dropDocument` closes it and then tells `pageRenderer` to drop its document by passing an empty path. Pages are already rendered on PageRenderer's thread. The document itself, though, is opened and queried for page geometry on the GUI thread, and that parse is where the board stalls. Layout only needs each page's bounds, meaning size and index. So the GUI thread does not need the document at all.

My plan is to let PageRenderer open the file on its thread and report back a DocumentPages, which holds just the page bounds. The widget keeps that in `pages` and treats an empty `pages` as "no document". I considered keeping MaterialDoc on the GUI thread and moving only the open call. That still leaves two open copies of the document, and the bounds query would stay on the GUI side. The header comment changes to match: the document is opened on the render thread, and the GUI knows pages only by their bounds. `openPdfInBackground` returns immediately and `signal_documentOpened(bool)` reports the outcome. `openPdf` stays as the blocking form, used by tests and tools.

Several edge cases need handling. The `documentOpened` slot receives a generation number. If the board was closed, or another file was requested while one was still opening, the stale result must be dropped, so `dropDocument` clears `opening` and calls `pageRenderer.close()`. A file can also fail to become a board: it may not be a PDF, it may be damaged, it may be missing, or it may have no pages. In each case `applyDocument` returns false and leaves nothing open. The origin of the open matters too, tracked as caller, cache or download. A failed cached copy probably has to fall back to downloading, while a failed download has to go through the existing failure path. The caller and cache/download paths therefore need separate follow-ups. I still need to check how the download code currently calls `openPdf` and switch it over.

A second problem sits in `addDrawUnit`. A light unit, one with weight at or below `kDirectWeight`, is painted straight onto `unitsLayer` while the message is being handled. That ties message handling to pixel work and repaints once per unit. Instead I will queue such units in `unitsForLayer` and paint them onto the layer on the next paint, so all the units of one frame cost a single repaint. Two things follow from the queue. On the heavy path, while the old layer is still shown until the rebuilt one arrives, the queued units must be flushed onto it first. And `deleteUnits` must remove erased units from the queue, or it would keep pointers to freed units.

There are two smaller cleanups. `userType` is only used for role checks. The class-time countdown currently hides on `getClientRole() == 1`, and I will have it read `RolePolicy::current().boardShowsClassCountdown` instead. Because every paint covers the board colour, the page and the layer, the widget can also set `Qt::WA_OpaquePaintEvent`.

Tests should pin down the following. `openPdfInBackground` leaves the board closed and emits nothing synchronously. Later it emits exactly one result. Then `isDocumentOpen`, `pageCount` (4 for the courseware, 0 otherwise) and `returnPageNum` (once for the courseware, never otherwise) must agree with that result, and this should be checked for the courseware and for each failing kind of file. Closing while an open is pending must leave nothing open. The erasure test should receive strokes after the layer exists and erase them before any paint. The board image must then equal an uncached paint, which proves that queued units are dropped properly.